The event-log check's ID setting has no test that pins where it accepts and rejects numbers. It should take every whole number from 0 to 2147483647, both ends included, and refuse anything beyond that or negative, with a clear message. Without such a test, an off-by-one at either limit could pass unnoticed.

The existing LEParamRules tests check that checks refuse what their rules refuse, and that what the rules take actually runs. For MonitorEventLog's "id" parameter, though, nothing pins down the exact limits. The intended range is 0 to 2147483647, the largest value the check can hold. An off-by-one in the comparison, or a parse that wraps or saturates, would otherwise go unnoticed. I add a table-driven test that uses faultOf with a fixed journal of "System", so that only the ID varies. It covers both edges and their neighbours: 0, 1, 2147483646 and 2147483647 should be taken, while 2147483648 and -1 should be refused.

For each refused value, the test asserts the fault's key is "id" and the text reads: The event ID "<value>" is not a whole number from 0 to 2147483647. That pins the wording users see. I use SCOPED_TRACE so a failure names the offending input. I am probably relying on the rule's existing message here, and I need to confirm that the validator produces exactly that text for both the too-large value and the negative one.